The text-fit test opens every window once, as the game opens it with no setup, and checks that its text fits. Windows that change their text by mode, by selected row or by step never get checked in those states: the editor's request kinds, delivery of a long-titled one-shot or installment, the kind chooser's modes, every row and outing option of the activity choosers, every tutorial line, a long conversation line, and each game-over reason. Overflow in those states goes unnoticed. The test should cover each of these states, each window and mode named in failures.

Today `open` applies an optional `before` to the game state, shows the window modeless, runs one optional `after` action on the form, ticks its timers three times (skipping the Ending window), settles, measures every control and takes a picture. `everyWindow` builds one opening per form id with neither hook. So each window is measured once, in whatever state a fresh game leaves it. Windows whose text depends on `WinMode`, on a combo row or on speech text are never measured in the states that matter most, such as the longest title, the longest tutorial line, or an outing option only visible for some row.

I want an opening to carry a sequence of steps, not one `after`, and I want the window measured after it opens and again after every step. Faults from a step get prefixed with "step k:" so I can tell which row or line overflowed. The picture is only taken at step zero, so the image files stay one per opening. Separate openings for each row would also work, but they reopen the window dozens of times, and the outing's 37 options per row would multiply that. Steps on one open window are cheaper and closer to what a player does. I drop the Ending exemption from timer ticking. It probably existed because the Ending closes or advances when ticked, and openings that close themselves still report "closed itself".

Driving a window this way can bring up another modal window partway, for example a level reached. That would block or hide the one under test. While the opening runs, a 50 ms QTimer unloads any loaded form that is modal and is not the one being measured. The TutorialGuide is left out of the plain pass because it only makes sense inside a tutorial. It gets its own opening, which walks steps 1 to 12 and sets `TutorialStep`, `TutorialStepLoaded`, `SpeechText` and `SpeechShownChars` to 1000 so each line is shown whole. The rows helper selects each `Combo1` row up to the counts in the live state, which is why `everyWindow` now takes the `GameState`. For the outing I only click an option whose frame is visible, so hidden options don't produce false faults.

The multi-line box check also needs to change. It used the scroll bars' maxima. The widget factory now turns the scroll bars off and sets a one-pixel document margin to match the original layout. I don't trust the scroll bar range to still mean "overflow" with the bars hidden. It would also flag boxes whose only overflow is trailing empty lines. Instead I find the last block with non-blank text and compare its bounding-rect bottom, rounded up, with the viewport height. I report that through `need` as "down". Horizontal overflow is still checked through the horizontal scroll bar and reported as "runs past the box across".

Running these states probably exposes real overflows. The schedule window's second header needs 110 pixels rather than 104. The finished-comic title box has to be wide enough for eleven characters, so the button beside it narrows. I use an eleven-character title constant, the longest a comic title can have, for both delivery openings.

Every mode is traced by window number and mode name. A pass should mean that each window, in each listed mode and after each step, has all its text inside its controls.